When the interface runs in English, the machine's own name, which appears in the history's machine column, still shows in Chinese even though the rest of the interface is English. A machine description should be able to give an English name that is shown when English is chosen.

Today the machine config keeps only the name from the description's `<Machine name=...>`. The parser reads the attributes "name", "type" and "version" into machine_attributes, and load_file copies them into m_name, m_type and m_version. Groups already carry a `name_en` and follow QMachineValue's English setting, but the machine itself has no English name, so whatever shows the machine name stays in Chinese. I'll read a "name-en" attribute and append it at the end of the attribute list, so indices 0–2 stay where they are. load_file clears it along with the other fields and fills m_name_en from index 3. display_name() returns the English name when English is chosen and one is given, and falls back to the Chinese name otherwise. That mirrors how group names already behave, which I prefer over making callers choose the language themselves.

The history's machine column probably needs to switch from get_name() to display_name(). The descriptions shipped with the test also need a name-en value. In tst_English::parameter_names I'll check that the loaded machine's display_name() is "General-purpose drive".